When a Plotwright.ini setting has no section name, the log always says it "stands under no section name", even when it simply sits before the first header. The note can also appear before an earlier error that actually stopped reading. The log should say which case it is and report events in file order.

Today parseReportingReadFailure calls countEntriesInSections and logs the note before it calls applyConfigEntries, and then applies only the entries before the first one with an empty Section. This has two problems. The text is fixed, so key lines placed before any header get the same wording as lines under a header that names nothing. And because the note comes first, a file such as "[CONFIG] / Bad = 1 / [] / Name1 = a" logs the unnamed-section note, then "Bad is an invalid field". The walk never reached the unnamed entry, so the note is misleading.

I will move the check into applyConfigEntries. When the cursor lands on an entry with an empty Section, it logs one note, naming count - cursor - 1 entries after it as ignored, and returns Ok. Any error earlier in the file then ends the walk first. The scan tells the two cases apart: it sets KeyLinesBeforeAnyHeader when it stores a key line before any header. A missing section means "before any header" only if that flag is set and cursor is 0. Otherwise the entry stands under a header that names no section. countEntriesInSections is dropped and the header comment has to be updated. The tests should pin down the exact text "before any section header ... 2 setting(s)" for a leading key line, and show that an earlier error suppresses the note.